The engine should redraw only when something on screen actually changes. Today a label changed through its setters never asks for a repaint, so a change of text, font, background colour, background flag or margin may not show until something else causes a redraw. Each of these changes should trigger a repaint, and setting the same text again should not.

The Label setters for text, background colour, draw-background flag and margin are inline assignments in the header. setFont frees the old font and loads the new one. None of them tells the repaint mechanism that the label looks different, so with on-demand redrawing the change can stay invisible. I am moving those four setters out of line so they can call Base::Repaint::request(), and setFont gets the same call. For setText I compare with m_text first and only assign and request a repaint when the text really differs. A label that is fed the same string every frame then does not force a redraw every frame. Assigning in place also avoids an allocation when the new text is the same length or shorter. The colour, flag and margin setters always request a repaint. They are rarely called, so a comparison there buys little.

Other drawables need the same treatment wherever their visible state changes, such as apples, splashes, the slide bar knob, worm state and view scrolling. The header keeps the note that a missing glyph only throws when the label is drawn, and the out-of-line setText still does not check glyphs. A test should show that setText with identical text requests no repaint, that differing text does, and that each of the other setters always does.